The main window's header still names its commands and members after old form-designer controls: spdbtnNewClick, bitbtnUpClick, English1Click, About1Click, popLanguage_, popDebt_, ReportLanguage_ and the like. These names say which button was clicked, not what the command does. The report language is also passed around as a bare int, 0 for English and 1 for Spanish. The window's public interface should read as plain commands with descriptive names, and the report language should have a proper type. Nothing the user sees should change: menus, shortcuts, tool bar buttons and report output all stay the same.

Right now MainWindow exposes handlers that are named after widgets: spdbtnNewClick, spdbtnOpenClick, spdbtnSaveClick(bool), bitbtnNewClick(bool), bitbtnDeleteClick, bitbtnUpClick(bool), SetPaymentClick, About1Click, bitbtnDetailsClick, Preferences1Click, spdbtnPrintClick, English1Click(int) and so on. BitBtn1Click is a public forwarder to the private Recalculate. The members follow the same pattern: spdbtnNew_, popLanguage_, popDebt_, and ReportLanguage_, which is an int defaulting to 1 (Spanish). Callers have to know the old form layout to tell what a method does. English1Click is the worst case, because it takes 0 or 1 read from QAction::setData on the language menu.

I'm renaming each command after what it does: NewPlan, OpenPlan, SavePlan, EnterDebt, DeleteDebt, MoveDebt, SetPayment, ShowAbout, ShowMonthlyTables, ShowRecommendation, EditPlanFee, EditPowerPayment, EditPreferences, OpenNotes, Print, ExportPdf, OpenDataForm. I'm dropping BitBtn1Click and making Recalculate public directly, since it is already the single refresh path and the forwarder adds nothing. English1Click becomes PrintReport(Language), and reportLanguage_ becomes a Language initialised to Language::kSpanish, so the default stays Spanish. The Language type comes from engine/language.h, and I'll include it here.

In the menu builder I'll connect each language action to its own lambda that passes Language::kEnglish or kSpanish. That replaces the menu-wide triggered signal that converted item data with toInt, so the setData calls go away. I'll keep the object names "popLanguage", "English1", "Spanish1" and the tool bar button names: UI tests or saved state probably look them up, and renaming C++ members should not change anything observable. BuildMenuAndToolBar gets split into BuildMenus and BuildToolBar so each stays readable. The old entry point remains and calls both in order, so the construction order doesn't change.

window_prompts.h now lives under ui/widgets, so the include moves there. The input panel's gridDebts becomes debtGrid, and the local Q() helper moves into a shared qt_text.h header. Those edits are in the implementation files and the input panel header. Every call site of the renamed methods also needs updating: the menu connections, the tool bar buttons, the debt grid's context menu, the fee label click, key handlers, and anything in tests that called the old names such as BitBtn1Click or English1Click. I still need to search the whole project for each old name. Some could be reached through the debt menu wiring or through tests that drive the window.

The main edge case is the language mapping. Before, 0 meant English and 1 meant Spanish, and the default was 1. Whatever code reads the report-language setting and picks between printing directly and popping up the menu has to convert to the enum with the same mapping. I should check the StartReport path and WriteReport for any leftover int comparisons. The comments about popLanguage and ReportLanguage_ need updating to the new names. The Set Payment comment about paying off within 60 months stays as it is.

For tests, I'd check that triggering the English and Spanish actions of the language menu produces a report in that language. I'd check that the default report language is still Spanish when the setting doesn't choose one, and that the menu and tool bar actions still reach the same commands. That means New, Open, Save/Save As, Print, Export PDF and Set Payment. A build that compiles with all the old names gone is the first check. The behavioural tests then make sure the lambdas are wired to the right language.